During export, each frame's working pictures (the woven fields, the operator's frame, a transition's second scene) are freed and then allocated again for the next frame. Their total can exceed the fixed bound on how many freed blocks the process keeps. Once it does, those blocks go back to the system and every frame pays for fresh pages. A render should be able to raise that bound for as long as it runs, so that it reuses its own blocks. When the render ends, the reserve should shrink back to its usual size so that memory does not stay held.

Today the reserve caps kept blocks at the constant kMostKept. giveBlock frees any block larger than that outright. Otherwise it drops the oldest kept blocks until the new one fits under kMostKept. takeBlock serves from the best-fitting kept block or falls through to a fresh allocation. At large export sizes a frame's working pictures together outweigh kMostKept, so blocks that the next frame is about to need are freed and then allocated again, frame after frame.

I plan to turn the cap into a field of Reserve, most, that starts at kMostKept. A scoped object, KeptBlocksBound, raises it for its lifetime (never below kMostKept) and restores the previous value on destruction, trimming to that value. The export sets it before forking the workers, sized as five frame-sized pictures, so each worker inherits the raised bound. I prefer a scoped bound to simply raising the constant, because idle and interactive work should not hold that much memory. A scope also nests cleanly, since it saves and restores the prior value. Three loops trim the oldest blocks: the one in giveBlock, the one in releaseKeptBlocks, and the new one. I am folding them into one helper, keepAtMost, which frees from the front and erases once, instead of erasing at the front inside the loop.

There is one subtlety. With a raised bound, kept blocks of the wrong sizes could sit there while takeBlock misses and allocates fresh, so the reserve plus the allocation could exceed the bound. When takeBlock finds no fit, I will trim the reserve to most minus wanted, taking care not to underflow when wanted exceeds most. I will not trim below kMostKept, so the usual reserve behaves as before. In giveBlock, most minus capacity cannot underflow, because capacity above most is already rejected and freed. releaseKeptBlocks becomes keepAtMost with a limit of zero.

A test should pin down several things. Under a bound, blocks given back up to that total are all kept and reused. Once the bound ends, the reserve falls back to kMostKept. A bound smaller than kMostKept behaves like kMostKept. Nested bounds restore in order. A miss in takeBlock evicts older blocks so the kept bytes stay within the larger of kMostKept and most minus wanted.